The fake-resolution filter runs its work as two separate parallel loops: first the cells are summed, then they are resolved into the image, and the resolve loop starts only after the accumulate loop has returned. Each parallel loop costs a fixed amount to start and end its workers, and on a busy machine under Wine that cost is noticeable, about 3 ms a thread. It is paid twice for every render. Where it can be done without changing the output, the two passes should run in a single parallel loop. The result must stay pixel-identical, cancellation must still leave the image untouched, and no cell memory may leak.

Right now RunPasses calls host->RunParallel once with AccumulateJob or AccumulateSelectionJob. Then, only if that returns without error, it calls it again for the resolve pass. The comment there says every cell is complete before it is read because each loop has returned first. The correctness argument rests entirely on that ordering, so a single combined loop needs its own ordering.

My plan is a loop of 2 * nJobs jobs. Jobs below nJobs accumulate their band. Jobs at nJobs and above wait until every accumulation band is done, then resolve band jobIndex - nJobs. The wait uses a mutex, a condition variable, a count of finished bands and a failure flag, all owned by RunPasses on its stack. The jobs reach it through a pointer on the shared filter. The wait has to block rather than spin, because the calling thread may be the one waiting while the workers run one priority step lower on a shared processor. It cannot deadlock even on one thread: jobs are handed out in index order and run to their end on the thread that took them, so by the time a resolve job starts, every accumulate job is already running somewhere. I keep the old two-loop path when overflow cells exist, because their 64-bit re-summing sits between the passes. I also keep it when nJobs exceeds the limit at which 2 * nJobs would overflow an int32_t. ReleaseCells must still run on the combined path before it returns.

Cancellation is the awkward case. If the calling thread's accumulation fails, resolve jobs already taken must not write half-summed cells. So the failure flag is recorded under the lock, and a resolve job that sees it returns NoError without touching the destination. The loop status still carries the cancel.

The test needs a host that starts every job on its own thread at once, with job 0 on the calling thread, so that resolve jobs truly start mid-accumulation. The output must equal a single-thread render, and RunParallel must be called exactly once. A second run cancels at the first call, which is the calling thread's band. It must return kCancelled, leave every destination sample zero, and leave no outstanding blocks.